In copy mode, the file import copies each file into the destination during that file's own turn. Copying large sound files holds up storing the rest of the batch, so a long import feels slow. The catalogue import already copies ahead, and this import should too. A track must still be stored only when its file is really in the destination. A file whose copy cannot be put in place must be reported as not imported, with no track, journal row or export line left behind.

Right now the import run uses the single-file copy from platform/FileCopy.h. As far as I can tell, each file is copied during its own turn, before or while its track is stored. A pending entry in the open batch records only `copiedSource`, which is enough to offer the source for deletion after commit. Nothing overlaps the copying with the database work. The catalogue import is moving to `filecopy::CopiesAhead` (worker threads, placement in order, a list of unplaced keys), so I'll use the same helper here rather than build a second mechanism.

The hard part is what happens when a copy made ahead can't be placed. Placement has to happen before the batch commits, so I'll add `placeCopies` and call it at the start of `endBatch`. For each unplaced key I find the matching pending file by its run index. I remove its Audio row by `trackId`, withdraw its outbox record by `token`, and mark it `takenBack`. Its TAG code stays used. Pending therefore needs `index`, `trackId`, `token` and `takenBack`. `endBatch` then counts a taken-back file as not imported and doesn't add its source to the deletion offer. If placing itself throws, I roll the batch back. The header only needs a forward declaration and a non-owning `copies_` pointer. The owner lives in `run()` and is cleared with the others.

Two edge cases matter. First, when the user declines a duplicate, that file's ahead-made copy has to be taken back out of the destination. Second, when the run is stopped, the copies that were never placed should go when the owner is destroyed; I still need to check that `CopiesAhead` does this. A test should pin down several things: a file whose copy cannot be placed leaves no track and no export line, counts as not imported, and is not offered for deletion. A declined duplicate leaves no file in the destination. Files are placed in list order.